Two wrapper bugs. When the system refuses to delete a context, the recorder still discards that context's recording state even though the context lives on. And wglSwapIntervalEXT reports failure when the application calls it before any lookup of the real extension entry has run, so the swap interval silently never gets set.

Right now wglDeleteContext records the call with its result, then calls DropState(oldContext) unconditionally. If the real deletion fails, for example because the handle is invalid or the context is current elsewhere, the context keeps working and the application may keep drawing with it, but its per-context state is gone. The fix is to drop the state only when result is nonzero. The record itself stays unconditional, because the failed attempt is still part of the stream.

In wglSwapIntervalEXT, the wrapper returns 0 as soon as g_realEntries[fn::wglSwapIntervalEXT] is empty. The system library never exports that symbol. The slot is only filled by the real lookup path, which the application may not have triggered yet, for example when it got the pointer some other way or the lookup happens lazily. So before giving up I'll run LookupInterceptor("wglSwapIntervalEXT") once to resolve it, and keep the existing early return for when it still fails. I should check that LookupInterceptor fills g_realEntries as a side effect and is fine to call at this point. A test should cover two things: a failed delete leaves the state usable, and a first call to swap interval before any lookup reaches the driver.